On the settings screen, one touch of RESET at once wipes the statistics and score. Children use this device, and a child tapping around where the drill's cards were can land on RESET and erase the whole record without noticing. RESET should take effect only after it has been held for two seconds, and the child should see it coming closer while the press lasts. A short press, or a press that slides off and is lifted, must change nothing. The program test should cover a hold that is too short and one that is long enough.

Today `SettingsScreen::OnFigureDown` responds to the RESET button, found by its `IDB_RESET_BUTTON` resource, in one step: it plays `resetSound`, calls `progress->ResetStatistics()` and rebuilds the percentages, all at the moment of the press. Nothing checks how long the stylus stays down, so any brush across the button resets. That is the whole cause, and the only fix is to make the press start something that finishes later.

A press with nothing after it sends no further messages, so the "later" has to come from the screen's `Tick`, which the main loop calls with the current tick count. My plan is this. The press arms a reset and records `GetTickCount()`. `Tick` works out the time held, steps an `Animation` ring drawn around the button from its first frame to its last, and when the time held reaches the hold threshold it plays the sound and resets. It also disarms, so the reset happens once per press and the closed ring stays until release. The release disarms and hides the ring. A button hears its release wherever the stylus is lifted, so sliding off also cancels. I could use a window timer or act on the release once two seconds have passed. But the screen already gets ticks, and a reset that lands while the finger is still down, with the ring closed and the sound playing, tells the child clearly what happened. The comparison is `>=`, so exactly 2000 ms counts. The subtraction is on `DWORD`, so a tick count that wraps still gives the right time held.

The test harness needs its own change. `Pump` ticks only after each message it dispatches. Once the queue is empty it stops, so advancing the fake clock and pumping again would tick nothing. The real main loop still ticks on a pass with nothing waiting, so `Pump` should tick once more after the loop. For the rows that already exist this adds one tick at a time that has already been ticked, which should do nothing, but I will check that the title and double-tap rows still hold.

Each row of the table then gains a hold duration between the press and the release. The loop posts the press and pumps, advances `now` by the hold, and pumps again. The check on the screen and the sound count comes after that second pump, so it counts what has been heard by the time of the release. The comment above the table has to say this, and has to describe RESET's new behaviour.

The test should establish that holding RESET for 1500 ms adds no sound, so the count stays at 3, and that holding it for 2000 ms on the same spot adds one, giving 4. The settings screen must stay current in both rows. The final OK row then moves back to the game with 5 sounds, and the last sound is still expected to be the navigation sound.